Screen readers get a poor picture of a question's answer list. The list is always called "Answers", so nothing says which question it belongs to. Each answer is announced as a checkable button, not as an item in a list. The comment that appears under the list for the chosen answer is never read to someone sitting on that answer. The list should be named after the question it answers, each answer should read as a list item that can be selected, and the chosen answer should carry its comment. Blind users need this to tell which question they are answering and what their choice means.

Right now the per-answer interface in the list's accessibility code reports role Button. Its state sets checkable, and checked when the answer is the chosen one. Its description is "Answer %1 of %2". The list interface itself has no text override, so its name is whatever the widget's accessibleName holds. Probably the view's constructor sets that to the fixed "Answers". Nothing ties the list to the question title above it or to the select-comment text below it. So a screen reader hears "Answers" with no question, and the comment that changes with the choice is never linked to the answer that caused it.

The list is a single-choice set of chips, so I want each child to be a ListItem with selectable and selected instead of checkable and checked. The view has to send a selected state change for both the old and the new chosen index. That means setChosenIndex needs the previous value, which std::exchange gives without extra bookkeeping. The view should also gain a non-owning label widget and a non-owning HtmlText comment, both held in QPointers. TQitem wires them up in build(), using its title text and the select-comment text.

For the list's name I look at the label widget's accessible interface and return its Name, simplified. I do this only when the widget has no accessibleName of its own, so an explicit name still wins. If there is no label I fall back to "Answers", and I remove the hard-coded setAccessibleName from the constructor so that fallback can take effect. The list also reports a Label relation to that widget. I prefer asking the label's interface to reading the widget's text directly. That way whatever the title widget exposes to assistive technology is exactly what names the list.

For the comment I considered only adding a Controlled relation from the chosen answer to the comment. Many screen readers ignore relations, though. So I also append the comment to the chosen answer's description, as "%1. %2" after a shorter "%1 of %2" position string. I drop the word "Answer" because the role and the list name now give that context. When the comment's text changes, the view sends DescriptionChanged on the chosen child so a reader on that answer hears the update. setChoiceComment disconnects from any earlier comment before it connects to the new one.

There are several edge cases. When nothing is chosen, or the comment is missing or empty, the description must stay just the position. The relation must return nothing for answers that are not chosen and when the answer's own interface is invalid. announceChosen must skip a previous index of -1, and skip indices that fall outside the range after the answers are replaced. announceChoiceComment must do nothing when nothing is chosen.

The existing tests need updating for the "%1 of %2" description, the ListItem role and state().selected. New tests should check that the list's name comes from the label. They should check that the chosen answer's description includes the simplified comment, and that other answers' descriptions do not. They should also check that choosing an answer sends selected state-change events for both the old and the new index.